The bypass test in which room B is chosen during the host's bypass needs a sturdier way to cover the case where room B is still loading when the bypass ends. At present it keeps the loader from finishing by holding the library's render-data lock across a block of processing. That couples the test to the loader's internal locking and can stall or deadlock. The test should instead reproduce "selected but not yet loaded" directly, while still checking the same levels.

For the not-yet-loaded case, the test takes a juce::ScopedLock on OrbisonicDCLoaderTestAccess::renderDataLock for the library. It holds that lock through setRenderTarget and through the run from returnAt to loadedAt, and only then releases it and waits for room data. This only works if the loader really blocks on that lock and the audio thread never does. If the processing path touches the same lock, or the loader's locking changes, the test hangs or stops covering the case. What I actually want to reproduce is a request that has been made by the selection but whose load has not started.

So I use SpatialWrapperTestAccess::beginRenderTarget on the wrapper, which makes the request the way the selection does but without starting its load. That access helper may need to be added or extended. Then I run returnAt to loadedAt, call setRenderTarget again to trigger the load, and wait for room data. The loaded-by-the-return branch stays a plain setRenderTarget followed by a wait. Both branches then share the run from loadedAt and the level checks that follow, which expect room B at half room A's level and the dry input during the bypass. The lock-holding scope goes away.